Large property lists cost far more memory than they should, both on the way in and on the way out. Saving builds the entire XML text in one string before anything reaches the disk, with each data value's Base64 text built separately as well. Loading keeps the raw file bytes alive for the whole parse and copies each data value's text before decoding it. Preferences holding big blobs can therefore use several times their own size. Saving should stay atomic and keep the requested file permissions, but hold only a piece of the text at a time. Loading should let go of the raw bytes once parsing is done.

Today `write` appends the whole document to one `std::string`, and `propertyListToXML` returns it. `writePropertyListToFile` hands that string to `writeStringToFile`. For a data value, `base64Encode` first builds its own string, which is then concatenated with the tags and appended, so a large blob exists as bytes, as Base64 and as part of the document all at once. On the read side, `propertyListWithData(const Bytes&)` views the caller's bytes, so they stay alive until the parse is finished. The `data` branch of the reader calls `text(n)`, which probably gathers the node's children into a fresh string before `base64Decode` runs. Each step is reasonable alone, but together they keep large values in memory several times over.

For writing, I want the recursion in `write` unchanged and only its destination made smarter. I'll wrap the output string in a small struct holding an optional sink. When a sink is set, the struct hands the buffer over and clears it once it reaches `kPiece` (256 KiB). Without a sink it keeps everything, so `propertyListToXML` returns exactly what it does now. The alternative would be to rewrite the writer around libxml2's own writer or an ostream. That would change the exact output formatting and be a larger change than needed. `base64Encode` becomes `base64Append`, writing into the caller's string and calling an optional hook at each 68-character line break, where the struct can spill. A huge string value gets the same treatment: `escapeInto` works byte by byte, so I can escape it in `kPiece` slices and spill between them. Cutting mid-UTF-8 sequence is harmless because the pieces are only concatenated.

Failure handling needs care. If the sink refuses a piece, the struct sets `failed`, `write` returns early from then on, and the final spill in `writeDocument` passes nothing more. The check for what can be written (`check`, moved into a helper `writable` with the same "cannot write … in a property list" message) must run before the atomic write starts, so a refused value never creates a temp file. The streaming entry point builds on a new `writeFileAtomically` in the file manager. It takes a producer that receives a piece writer, keeps the temp-file-then-rename design, records errno on a failed write and uses ECANCELED when the producer gives up. `writeDataToFileAtomically` becomes a single-piece caller of it, and the header gains the declaration.

For reading, I'll add an rvalue overload of `propertyListWithData`. Binary input simply forwards to the const-reference path. XML input goes to a shared `fromXML` that empties the owned `Bytes` right after `xmlReadMemory`. After that point the `xml` view dangles, so nothing later in `fromXML` may touch it; I need to check the error path, which only reads `xmlGetLastError`. `NSUserDefaults::load` should move its data in and keep the size it needs beforehand.

In the reader's `data` branch, when the element has exactly one text child with content, I'll decode that libxml2 buffer directly and fall back to `text(n)` in every other case. `base64Decode` will also reserve its output up front.

Tests should check that `propertyListToXML` output is byte-identical to before, including strings and data larger than `kPiece` and data ending right at a line boundary. A file written by streaming must match that text exactly, with the requested mode. A value that cannot be written, or a failing write, must leave an existing file untouched with no temp file left behind. The rvalue and const-reference reads must give equal results for both XML and binary input.